Loaded mask result files cannot give back their annotations the way box results do: results without boxes lack each mask's area, box, id and crowd flag. I want them completed as the mask toolkit's loop would, so that evaluation reads consistent result dicts.

Today the header declares only complete_bbox_results, which gives box results their derived fields. The logic for segmentation results (read each RLE source, decode all masks in parallel while released, then fill "area", "bbox" when absent, "id" and "iscrowd") lives inline in prepare_segm_results, and that function takes its masks from a separate segms list. The compact loader is gaining a mask geometry, and its annotations() method must complete mask results that carry no boxes. So I lift that loop out into complete_segm_results, declared beside complete_bbox_results. The segms argument defaults to null, and then each result's own "segmentation" is read. prepare_segm_results keeps its one-mask-per-result length check and passes its list through.

Every mask must be read before any dict is touched. A bad RLE then leaves the results unchanged, though a failure while setting fields can still leave earlier results changed, as complete_bbox_results documents. An existing "bbox" is kept. Areas stay ints. Tests should check area, box, 1-based id and iscrowd 0, both with and without an explicit segms list.